When the sound card cannot be opened, or is lost for good, the program only prints a line on stderr. Someone who started it from a desktop menu never sees that line. They should be told once, in a visible warning box, so they know why there is no sound.

Right now main sets up the windows and the SIGTERM handling, then opens the song once the event loop runs. Nothing there reacts to sound failures, so the stderr line is all the user gets. The failure can come at startup or later, when a device disappears for good, so one check is not enough. I'll keep a NoSoundNotice whose take() looks at SoundSystem::instance() and returns text only when there is something new to say. A QTimer polls it every 1000 ms, and a zero-delay singleShot on the Sequence window catches an open failure right away, before the song loads. The first time text comes back, I stop the timer and show a Warning message with an Ok button through dialogs(). Stopping the timer is what keeps the box from showing more than once.

Polling is crude, but it avoids threading a signal out of the audio code, which probably runs off the GUI thread. I stop the timer before the modal box opens, so a tick during the dialog's own event loop can't open a second one. NoSoundNotice needs its own file and a test. The test should pin down that take() returns text once for a failed open and once for a permanent loss, returns nothing for a working device or a passing dropout, and never repeats.